The trophy room and the books each carry their own copies of the same chores. They draw a button and light it again on hover, load a screen's asset rows, and place a panel on its background and side pictures. The copies can drift apart. The shared header should hold one version of each, so both screens lay out and draw identically, including in the wide layout.

Today the shared header holds the layout kind, the panel music slot, drawLit for the second, half-alpha pass with light blending, and the digit fields. Each screen still does the rest by hand. It draws a button and then calls drawLit when it is lit. It loads its rows, centring any with cells, loading backgrounds from the top left, and loading side pictures only when the kind is 2. It sets a panel's x, y, image, wide-screen side images and isMuncul, and sometimes makes its background the current one. I want one helper for each of these chores. Panel placement becomes a template because the panel structs differ and only share field names. The template can't reach imageBGCurrent or isWideScreen itself, so it goes through setCurrentBackground and isWideLayout. The row loader takes a size_t count, so the header needs <cstddef>.

Edge cases to keep: side pictures are skipped outside the wide layout and their imageWSKiri and imageWSKanan fields are set to 0. isMuncul always starts at 0. Each call site in both screens has to switch to the helpers. A test should check that a hovered button gets a second, lit draw, and that the wide-layout panel positions are unchanged.